On noisy scans, the surface fit applies one fixed regularization, 10, whatever the noise level. That value was tuned at 0.2 % relative noise. At higher noise such as 0.5 % it under-smooths, so the fitted surface strays further from the true one. Regularization should grow with the measured noise, and the documentation should say so.

Today noiseFitSettings returns exact settings below kExactRelativeNoise. Above that, it sets the threshold to 2 × relative noise (sigma / boxDiagonal) and the regularization to the constant kNoisyRegularization, which is 10. The threshold already scales with noise but the regularization does not. The comment justifies 10 by measurements at 0.2 % noise only. At 0.5 % noise, 30 beats 10 by a similar margin. A proportional law fits both points: 5000 × relative gives 10 at 0.2 % and 25 at 0.5 %, between the values tried at 0.5 %. I considered a table or a piecewise choice, but that adds knobs with no data between the two points. A linear factor mirrors how the threshold is written.

Just above kExactRelativeNoise (2e-4), regularization now starts near 1 rather than jumping to 10. That seems consistent with the small noise. I'll rewrite the constant's comment and update the header documentation of noiseFitSettings from "regularization 10" to "5000 sigma / boxDiagonal". Tests should check that regularization is 10 at 0.2 % and 25 at 0.5 %, and that it stays 0 for exact data.